A simulation run with a journal should write that journal as carefully as the CUT file: built in a temporary file beside the destination and put in place only once it is complete. Today a run that stops partway, for instance because the journal grows past its size limit, could leave a partial file or damage an earlier one. When a run stops this way, the folder should be left with no journal at all, and only the single message about the limit should appear. The existing CUT file writing must behave exactly as it does now.

The CUT generator already has a careful writer in its anonymous namespace, FluxFichier. It stats the destination and remembers whether the file exists and what its permission bits are. It creates a temporary file next to the destination with mkstemp, using the destination path plus ".tmp-XXXXXX". Lines accumulate in a public string buffer, and Verse flushes the buffer once it reaches TailleTampon (4 MiB). Termine flushes what remains, sets the mode (the old mode for a replaced file, 0666 less the umask for a new one), fsyncs, closes and renames the temporary file into place. The destructor closes and unlinks the temporary file if Termine never ran, so an abandoned write leaves nothing behind. If the destination exists but is not a regular file, no temporary file is opened, and Ouvert reports false.

That is the behaviour the simulation journal needs. A run cut short because the journal exceeds its limit should leave an empty folder, and the only way to be sure of that is to never write straight to the final path. Because the class is private to this file, the simulation code cannot use it. It will probably end up with its own looser copy unless I share this one.

I could duplicate the class in the simulation code, but two copies of the mkstemp, fchmod, fsync and rename sequence would drift apart, and the umask handling and the EINTR retry in Vide are easy to get subtly wrong. So I am moving the class as it is into its own header under machining, flux_fichier.h, and including it here. The cerrno, vector, fcntl, sys/stat and unistd includes go with it, since nothing left in this file needs them. The CUT code keeps using the same names, the public tampon, Verse and Termine, so its behaviour does not change. Because the definition leaves the anonymous namespace, the header must keep it out of the way of other translation units (inline members, include guard) without changing its behaviour.

The simulation side still needs to adopt the writer. It should append journal lines to tampon, call Verse after each line, and check its byte count against TailleMaxJournal. When the limit is passed it stops with the "Le journal dépasse 1 Go" message and lets the object go out of scope without calling Termine, so the destructor removes the temporary file. The existing unwritable-path case should still fail and mention "journal", which probably comes from Ouvert returning false.

The tests should pin down three things. A journal that passes a small limit makes LanceSimulation return 1 and produces exactly one message with the exact text. The directory is empty afterwards, which proves the temporary file was cleaned up. And the existing dry run on the simulated machine still produces a well-formed journal of more than 100 lines, showing the normal path still renames the file into place.